Applying a race option preset reads options.set, patches five bytes and writes the whole file back. If the game writes options.set in between, its change is silently lost. The preset should be written without overwriting such changes, the same way qz.ini is rewritten.

Today `write_preset` reads the file with `file_read_all`. If that read fails and `file_present` says something is there, it gives up; otherwise it starts from empty content. It then runs `patch_preset` and hands the result to `file_replace_content`. Nothing checks whether options.set still holds what was read, so a write by the game in that gap is replaced by content built from the stale copy. qz.ini has the same read-edit-write gap, and `write_game_config` is moving to a shared `rewrite_game_file` helper. That helper passes the current content and whether the file is missing to an edit callback. It probably puts the result in place only if the file is unchanged, and redoes the edit otherwise. The lower-level `file_replace` already reports `FileReplaceResult::Changed` in that case.

I use that helper here rather than adding a local check, so both game files follow one rule. The whole-file calls now live in whole_file.h, so this file needs that include. The preset edit ignores the missing flag, because a missing file still starts empty and grows with zeros. It always returns true, because the five bytes are always written. I still need to confirm that the helper leaves alone a file that is present but cannot be read, as the old code did. A test should show that a change made after the read is not written over, and that the preset still lands afterwards.